The Vamana update tests read each node's neighbour list straight off the node record. Neighbour lists are moving out of the node records into storage the graph index owns, and the saving and loading code already goes through the index for them. These tests must follow, or they stop building. They should keep checking the same things: a freshly saved graph is unlinked everywhere, the corrupt file with a neighbour listed twice is refused, and vectors adopted for the same cells keep exactly the built graph's lists.

Today these tests touch neighbours in three places. `unlinked_everywhere` walks `index.nodes()` and fails on any node whose `neighbours` is non-empty. The refused-file table builds "a neighbour listed twice" by writing node 0's first neighbour into the u64 at offset 32 + 12 + 8. The adopt test walks the saved nodes and, when adoption happens, compares each node's list with the built graph's node found through `node_of(cell_id)`. All three go through `VamanaNode::neighbours`. With the lists moving into index-owned storage, that field goes away, and the index hands out a per-node `std::span<const std::uint32_t>` through `neighbours(i)` instead.

Because a node's list is now reached through the node's position, I loop by index rather than by range-for. In the adopt test I then take `saved.nodes()[i]` for `zeros` and `cell_id`. Where I only need emptiness, as in `unlinked_everywhere`, calling `empty()` on the span directly is enough and needs no copy. Where I compare lists, a span does not support `EXPECT_EQ`, and its elements are 32-bit while the reference lists in the sibling tests are `std::vector<std::size_t>`. So I use the shared test helper `test::neighbour_list`, which the other Vamana test files also pull in. It probably copies the span into a comparable vector, which gives both equality and readable failure output.

For the duplicate-neighbour patch, the value of the first neighbour is the same whether it is read as `std::uint32_t` or as `std::size_t`, so the patched bytes should not change. The assertions stay as they are. They still pin down that a saved graph is fully unlinked, that the corrupt files are refused, and that the adopted lists match the built graph exactly.